The two-process test's peer program can only join open sessions. It takes exactly a port, the host name and its own name, so a session opened with a passphrase cannot be exercised across real processes. The peer should take an optional passphrase and use it to join. That way the cross-process chat, echo and leave flow can also be checked for a protected session.

Today the peer accepts only argc == 4 and calls Join with the own name and host name, relying on the helper's defaults. Join and Host in the test helpers now take a connection and a passphrase, and the passphrase is typed into the dialog before joining. The peer needs to pass it through. I'll accept argc of 4 or 5, read argv[4] as the passphrase when present and otherwise use an empty string, and pass kUdp explicitly because the passphrase comes after the connection argument. The host test appends the passphrase as a fifth argument only when it is non-empty, so the empty case keeps the old four-argument invocation.

A successful join alone doesn't prove the session is really protected or really open. So after joining I'll check that peer.Protected() matches whether a passphrase was given, and exit with code 2 on a mismatch, the same code as a failed join. The host side runs the same scenario twice, with an empty passphrase and with a Japanese one containing a space. The Japanese case matters because the argument arrives through QProcess and has to survive as UTF-8 all the way into the dialog. The header comment's usage line needs the optional argument too.